The CRL pane's report for a large revocation list can approach 700 MB, and it is kept as an ordinary string bound to its control. Producing it, handing it to the control and clearing it all cost full copies of that memory. The pane text should instead be shared with its control rather than duplicated. Clearing a very large pane should also be cheap. The report's content and format must stay exactly as they are.

Today each pane's text is a std::string member that PaneText returns by reference, and the CRL listing writes straight into it. AppendDecimal, AppendEntryBlock and RunCRLRecordListing all take or hold a std::string&. The listing reserves size() plus crl.Length() times four up front, inside a try that catches bad_alloc. A std::string that size still has to be copied to reach the control, and it is freed the slow way when cleared. Now that the members become tk::SharedText, this file only has to follow the type. Every std::string& becomes tk::SharedText&, and the reserve comment stops talking about copies through doubling. With a mapped store, growth past 1 MB remaps pages and is not copied.

I keep the calls that already exist here: append of string_views, size and reserve. That way the entry-block code doesn't have to be restructured. I still need to check that SharedText provides append with a chainable return, plus size and reserve, and that reserve can still throw bad_alloc so the catch stays meaningful. A test should check that the CRL report's bytes are unchanged for a small list. It should also check the case where the text grows past the reserved guess, where the comment says it simply grows as usual.